Renaming a class so that all its routines move under the new first part is slower than it needs to be. Before re-keying the part at once, every routine in the part's name entries goes through the same full set of checks. That means a full cast of its owner and a walk to the owner's owner, even though a class's routines nearly always sit in one paragraph. The rest-of-name comparison also always takes the case-insensitive path. Bulk renames of large classes should run faster and give exactly the same result.

Today, in ReindexRenamed, for every entry under the old part I fetch the routine's name and CodeCast its Owner() to TPermaCodeProcs, then check that the paragraph's owner is this section. In the same combined condition I check renaming_, the new-part prefix, and SameTextAscii of the key against the name's tail. Any failure falls back to oneByOne(). The paragraph check repeats per routine even though consecutive routines of one class share a paragraph. The tail comparison always folds case, even when the spelling is unchanged.

I pull the paragraph check into a small const helper, OwnsParagraphOf, declared next to ReindexRenamed in the header. I remember the last accepted owner in a local, so the cast and owner walk run only when a routine's Owner() differs from it. Starting the local at nullptr forces the check on the first routine that has an owner. A null Owner() would match it, so a routine with no owner could slip past the check while the local is still null. That needs a look: either such routines cannot occur here, or I guard the null case. For the name, I first require the exact length match of newPart plus key. Then I try memcmp of the tail against the key's QChars, and fall back to SameTextAscii only when the bytes differ. The length guard makes memcmp bounds-safe and keeps the old meaning, assuming SameTextAscii already demanded equal length. I keep renaming_ as its own early test.

Tests should pin that a case-changed rest still passes, and that a routine in a foreign paragraph in the middle of the list still forces oneByOne. So should a key of different length.